The public header leaves out guarantees that hosts need. It never says what an enumerator does when entries are inserted, in identifier order, into the list it is walking. Which entries come out, and in what order? It gives no cost for the ordered search, for the cycle check when a member is appended to a combination filter, or for evaluating combinations that share members. It does not say whether appends may run on separate threads. The comments for these calls should state each of these, so callers can rely on them without reading the implementation.

Today the comment on Vexo_enumeratorNext says only that it fetches the next entries and advances past them. It says nothing about entries added to the list while an enumerator is partway through it. The ordered search comment explains the chunk-relative start, but not its cost. Vexo_appendFilter documents skipping of null and non-filter entries and who owns the members, but not what its cycle check costs or anything about threads. Vexo_filterNode names E_OUTOFMEMORY only for nesting beyond 16 levels. That wording probably no longer covers the case where evaluation tracks which combinations it has already asked.

For the enumerator, I want the exact contract the new test pins down. Every entry present at the start is delivered once and in order. An entry inserted after the enumerator's position is delivered. One inserted before the position is not. I want to say "behind" and "before" in terms of the position, not the start, because the test compares each insert against the last entry passed, and skips count as passing. For the search, I state logarithmic time and keep the existing caveat about earlier chunks. For appends, I describe the cost of the cycle check honestly. It is one comparison when the member is older than the combination or has never been in a combination. Otherwise it is a search bounded by the filters ranked between the two. I add that appends to unrelated filters may run on different threads. The implementation probably keeps some per-filter ordering, and I still need to check that it supports this claim before I commit the sentence.

For Vexo_filterNode, the new wording says a combination reached on several paths is asked only once, so the cost grows with the number of distinct filters rather than with the number of paths. Tracking visited combinations can need memory. So the error line says E_OUTOFMEMORY also covers too many combinations (beyond 16), alongside deep nesting, when memory runs short. I should confirm that 16 matches the inline capacity the code actually uses.

Tests should pin down the enumerator contract under random inserts, skips and fetches against a sorted model of the identifiers. The new enumerator test does this over several rounds with a fixed seed. Separately, a test that fails each allocation in turn while building a small model should show that every failure surfaces as E_OUTOFMEMORY. It should also show that the database can still be enumerated and destroyed afterwards. That matters because the documented failure modes now include this new memory use.